The install code is tangled across files. The archive unpack command builders (the 7-Zip and tar command lines) and the logic that finds a mod's root folder by its Data-VA marker sit in the file that copies mod files. Their declarations live in a header about the copy step, not in the one about mod archives. The text path helpers are also included from discovery when they belong under platform. I want the mod archive code to own these pieces, and the copy file to do only the copy, with no change in behaviour.

Right now this file defines an anonymous-namespace kMarker "Data-VA", along with isDirectory, holdsMarker and findModRoot. It also defines sevenZipCommand, tarCommand and modFolderRoot at file scope. None of that is about copying mod files. It is about unpacking and locating the mod, and it already sits beside the archive listing code in spirit: sevenZipListCommand and tarListCommand next to sevenZipCommand and tarCommand, and findModRoot being the folder counterpart of the archive mod-root guess. So I'm moving the whole group into the mod archive source. I'll declare sevenZipCommand, tarCommand, findModRoot and modFolderRoot in its header, which then needs <filesystem>. I'll drop those declarations from the copy header so nothing is declared twice.

In this file that leaves excludedFromModCopy, the folder and listing descriptions and the rest of the copy logic. The text_path include switches from discovery/ to platform/, since the helpers have moved there. I'm keeping resolve_path here for now. It may still be used below, and I'll check later whether it can go. In the new home, findModRoot makes public use of fs::is_directory with the shared error code, in place of the small isDirectory wrapper. A failed check still counts as not a directory. findModRoot is also no longer file-local, because it is declared in the header.

Other callers should keep working through the new header. The run description that calls modFolderRoot is moving out to its own run-planning unit, which includes the mod archive header. Tests should pin down the exact command strings, the quoting and "-o" joined to the output path for 7-Zip, and "-xf … -C" for tar. They should also cover findModRoot for a marker at the root, one level down in any letter case, and absent. Finally, modFolderRoot should return empty for an empty path or a non-directory.